Saving the equaliser writes several hundred keys, and today each key re-reads, re-parses and replaces the whole profile file. That is slow and does several hundred file replacements for one save. Loading has the same shape: every key read parses the file again. I want a save to replace the file once, and a load to read and parse it once. The bytes left on disk and the values read back must be exactly what the one-key-at-a-time calls give now. A save that cannot store one of its values must store none of them.

Right now the header offers only single-key operations. SetProfileValue and FindProfileValue each parse the full content. WritePrivateProfileString reads the file, sets one key and replaces the file through a temporary file and a rename. GetPrivateProfileString reads and parses the file once per key. The cost is quadratic, and the disk is touched once per key. The code suggests an easy way out: keep calling the single-key functions and accept the cost, or cache parsed content inside the read call. I would rather add explicit batch entry points. Their contract is stated against the existing calls. SetProfileValues leaves what that many SetProfileValue calls in order would leave. WritePrivateProfileValues leaves what one WritePrivateProfileString per entry would leave, with a single replacement.

For reads, a ProfileSnapshot keeps the content and indexes it once. The index maps lower-case section names to lower-case key names to spans inside content_, so Find can return a string_view into content_. The lowering has to match SameName's ASCII-only folding. The index has to choose the same occurrence FindProfileValue chooses when a key appears twice in different case, or when a section name repeats. FromFile treats a missing or unreadable file as empty, as the read path does today.

Edge cases:
- Writes: entries that differ only in case ("v" then "V") must end up exactly as the sequential calls would leave them.
- Writes: one unstorable entry fails the whole batch and leaves the file unchanged.
- Writes: a file cut off after a CR needs a line end added before a new line, so the next key does not join the previous value.
- Reads: values with embedded NUL, quotes, blank values, a BOM and bare CR line ends.

The file-replacement code probably moves into a shared file-ops unit. Tests should compare the bytes from a batch write against the bytes from sequential writes, check that failed batches are reported and change nothing, and check snapshot reads against the existing read across awkward files.